When a document is final, the window should not offer Delete on its rows at all. A document that another session finalises while it is on screen must still have its row deletion refused. The row-deletion test should cover both cases.

Today the test shows document 102.101 and then row 921.101, answers Yes and presses Delete, relying on the refusal that follows. Once the header display enables commands from the record its header view shows, a final document's rows should no longer offer CmdDelete. That press would then never reach the server, so the refusal path would go untested. I keep both checks. First I show 102.101 and expect CommandEnabled(datalib::CmdDelete) to be false on DV_aRadifeSanad.

Then I build the race. Through the warehouse connection I set Vaziyat to 1, which is probably a non-final state, and call FetchCurRecord on DV_aSanad so the screen enables Delete. Then a separate "Vemak" session sets Vaziyat to 4. The press that follows should be refused by the server's own check and not by the screen's. The spy and box clearing move after this setup, so the expectations that come later count only the deletion attempt.